The chain no longer needs the pipelined chunk loop, where each chunk's output filters run in the same loop as the next chunk's input filters. It adds a lot of structure to the processing code and its benchmarks for little benefit. I want the chain to go back to the plain chunk order: input filters over a chunk, then the valve stages, then the output filters, level, clip watch and phase. The benchmark of the filters around the stage should measure that one form, and the summary table should keep reporting it against the factor-1 bound.

Today the benchmark file builds the filter set in a `FiltersBench` struct and connects the host to the stage through a `PassThroughIo` adapter. `FiltersInput` makes the test signal. `BM_FiltersAroundStage` drives `RunChainPipelined` at chunk lengths 64, 128 and 256. A second benchmark, `BM_FiltersAroundStageUnpipelined`, runs `RunInputFilters` and then `RunOutputFilters` chunk by chunk at 256, so the two forms can be compared. The reporter prints the pipelined 256 result against `BM_Bound/1`, then the ratio of pipelined to unpipelined.

The effect is dropping the pipelined loop. `RunChain`, `HostOutput` and `OffsetAt` go, along with the split `ReadFrameLess`, and the chunk length becomes 256. After that, `RunChainPipelined` is probably no longer something this benchmark should call, and it still needs a look whether it survives anywhere. Either way, a benchmark of a loop the effect never runs measures nothing useful. The comparison benchmark loses its purpose too, because there is only one form left to compare.

I'll fold everything back into a single `BM_FiltersAroundStage`. It sets up the filters and the `ChainFilters` locally, builds `ChannelPairFilters`, fills `x` with the two sine lanes, and each iteration runs `RunInputFilters` over the whole `kBlock` and then `RunOutputFilters` over it, in place on `x`, with `buf` between them. It takes no argument. I could keep a chunk-length argument and loop over chunks as the unpipelined version does. But the effect now uses one fixed chunk length, and one pass per half over the block measures the same filter loops without any bookkeeping. The helper struct and the pass-through adapter only existed to serve the pipelined call and the sharing between two benchmarks, so inlining them is simpler. The `realtime` counter stays as it is: iterations times `kBlock` over `kSampleRate`.

One edge case is the in-place update. Each iteration filters the previous iteration's output rather than a fresh input. The unpipelined benchmark already did this. The filters are stable and the level gain is modest, so the signal should stay bounded, but I want the benchmark to produce finite numbers rather than drift into denormals or infinities that would distort the timing. `DoNotOptimize(x.data())` keeps the work from being discarded.

The reporter has to follow the new name. Without an argument the benchmark is registered as plain `BM_FiltersAroundStage`, with no "/256" suffix. If the lookup kept the old key, `Get` would find nothing and the `filters > 0.0` guard would silently skip the line instead of failing. The pipelined-against-unpipelined line and its lookup go away. The other files carry matching simplifications: `ReadFrame` takes `NextOffset` directly again, and `WatchClip` loses its shortcut from the end of the chunk and keeps only the frame-by-frame loop after the first over.

As for tests, the chain comment still promises that every object sees the same inputs as a sample-by-sample run, so bit-for-bit equality of the chunked chain against the per-sample reference should be checked for mono and stereo and across switch sets. The check should cover blocks that are not a multiple of 256 and blocks shorter than one chunk. The clip indicator needs its own check now that the shortcut is gone: overs near the end of a chunk, holds longer and shorter than the remaining frames, and counts near `INT_MAX` should all give the same `showClip` calls and final count. The offset sign should alternate across block boundaries exactly as `NextOffset` does. Finally, the benchmark table should still print the filters line.